The collage document currently keeps its own copy of where the window's scrolling view stands. "Which objects are on screen" is worked out from that copy, which can go stale or mean nothing for a collage that no window shows. The on-screen logic should use the window's actual view, and a collage shown nowhere should count as showing nothing. Refresh and best view must keep working.

Today `SelectionCommands::renderAndRepaint` takes a plain function pointer of type `void(*)(document::Collage&)`. `bestView` passes `document::MarkToRefreshAllOnScreenObjects` through it, and that function reads the collage's own `View` field. That field is going away. `MarkToRefreshAllOnScreenObjects` will instead take a `document::Viewport` next to the collage, so a bare function pointer can no longer carry what the mark step needs. I'll change `renderAndRepaint` to take a `std::function<void()>` and have each caller pass a lambda. The lambda for `refresh` calls `MarkToRefreshAllObjects(m_window.collage())`. The one for `bestView` passes `view().renderer().viewport()`. That keeps the mark, render and repaint sequence in one place and needs `<functional>` in the header. I could have added a second overload for the viewport case, but one callable signature is simpler.

The selection code also needs the window's view state. `document::CollageObserver` gains a virtual `viewState()` that returns an empty state by default, meaning a collage shown nowhere shows nothing. Here it returns `m_window.scrollBoxCollage()->view()`. Tests should check that `selectNeighbour` scrolls based on the host's view, and that objects outside the 800 x 600 test view stay unmarked.